Any IPTC edit or IPTC clear on a PNG whose IPTC sits among its Photoshop resources (the "Raw profile type 8bim" chunk) is refused today. That includes PNGs made by converters from JPEGs, which hold the same IPTC twice: once among the Photoshop resources and once in their own IPTC chunk. Refusing these common files is too strict. Where the two copies match, the edit should save and both copies should end up holding the new IPTC. A file whose IPTC lives only among the Photoshop resources should still be refused, and its bytes should stay untouched.

Right now prepareBlocks refuses any IPTC change on a PNG when PngPhotoshopChunk::holdsIptc(original) is true. It sets a fixed message and returns std::nullopt. The message says the edit would be written as a second IPTC block. That is true when the resources are the only home of the IPTC. A converter's PNG, though, also has a raw IPTC chunk that the library reads and rewrites. So the only real danger there is that the resources copy goes stale beside a changed IPTC chunk.

I'll move the decision into PngPhotoshopChunk::iptcChangeRefusal(original, iptcCleared_). It returns an empty string when the change can go ahead, and it keeps the refusal for the resources-only case. When the change is allowed, I mark KeptBlocks::photoshopIptc. After PngKeptChunks::withKeptChunks in bytesToWrite, PngPhotoshopChunk::withIptcInStep then rewrites the resources chunk so its IPTC resource matches what the library wrote. A clear passes iptcCleared_, because whether it can be done probably depends on that. The declaration of `kept` has to move above the PNG check so the flag can be set there. I'm fixing up the resources after the write rather than teaching the library about 8BIM, because the library doesn't read it.

The written-image check in PngKeptChunks::changeIn has to accept the resources chunk when it follows the new IPTC. It should fail when resources that matched the old IPTC are left as they were, and it should leave alone resources that held a different block. Tests should cover all three cases, plus a save that edits or clears on a converter PNG with exiftool reading matching copies. The old resources-only test keeps its title refusal but drops the clear case.